Opening a catalog in the launcher, especially the root with every item, is slow when the item list is large. Each time a catalog is listed, both the short-name list and the name list sort all their items again. The lists should fill quickly, while keeping exactly the same row order they have today.

Today FillListSorted copies the item positions and stable-sorts them with BytesBefore on the first column every time a catalog is listed. It does this twice per fill, once per list. It then inserts rows one by one and writes each position's decimal text into kIndexColumn with SetItemText. Item texts never change between loads, so this work is repeated for nothing. I will build one order per column in ReloadItems, held as m_shortOrder and m_nameOrder of type TextOrder. FillListSorted will take the matching order and use it to put the shown positions in sequence, with no comparison sort. The header needs the new include, the two members and the extra parameter.

The order has to reproduce the current stable byte-wise sort exactly, including ties kept in list order. An item added after the orders were built is not covered by them, so when Sort reports failure I fall back to the old stable_sort. While I am here, the index column can come from the text source through DecimalText instead of per-row SetItemText, and rows can go in through ShowSourcedRows. Tests should check that the row order matches the old sort when items share keys, that a subset catalog works, and that the fallback works.